The MAPI property vocabulary (property tags, named-property ids, value types, byte streams and stored-subject handling) currently sits inside the PST reader's own namespace and headers. Other layers use it too: the PST store adapter, the MSG writer, and the writer-side tests. So they all depend on PST reader internals just to name a property. Move this vocabulary into its own MAPI layer and make every consumer use it from there, with no change in behaviour.

This file adapts the PST reader to the generic store interfaces. It names properties and streams through the reader's namespace: it includes pst/ltp/Tags.h, copyStream takes a pst::ByteStream, the fallback attachment name appends pst::prop::kAttachExtension, and firstName and lastName read pst::prop::kGivenName and pst::prop::kSurname. None of these concepts are specific to PST. They are MAPI concepts. The MSG exporter, the message model, and the tests that build contacts and mailboxes through pstwriter all reach into pst just to get them. Now that the tags, PropTag, PropValue, ByteStream, MemoryStream, tagId, named ids and stored-subject parsing live under mapi, this file only needs its include and qualifiers updated. Its logic stays the same. I could leave using-aliases in pst to ease the move. I'm choosing not to, so that no code keeps depending on the reader for the shared vocabulary.

The other consumers change in the same step: the MSG properties adapter, Message.cpp, and the vcard and CLI tests. The MSG adapter still needs pst/ltp/DataTreeStream.h included directly, since it probably picked that up transitively before. No behaviour should change. The existing tests should still pass: vcard FN handling, the CLI export states, and the naming of attachments that have no file name.